Listing belts by code range with a stock list behaves badly. With `--belts` and `--stock`, the program steps through every tooth count in the range and checks each against the list, so a very wide range such as 1:922337203685477 effectively never finishes even when the list holds only a few belts. And when no belt of the list falls in the range, it prints an empty table and reports success. The listing should be as fast as the list is short, and an empty result should fail with a message saying that no belt of the list is in that range.

Today `listBelts` has two branches that list a run of tooth counts, each written out by hand. The `--between` slot branch copies the stock entries that fall inside the range into a vector with `copy_if`, then writes them. The `--belts` code-range branch never consults the stock list for its bounds. It loops from `range.firstTeeth` to `range.lastTeeth` and calls `geometry::inStock` on every count. The loop's length therefore follows the width of the range, not the size of the list, and with a range near the top of `int64` it runs about forever. That branch also treats unbuildable pulleys or an empty range as the only failures. If the range is non-empty but contains no stocked belt, it prints headings and a legend with no rows and returns `ExitStatus::done`.

The fix is to merge both branches into one helper, `listRange`. It takes the range, an optional stock pointer and the writer. When a stock list is given, it picks the stocked slice with `lower_bound`/`upper_bound` on `firstTeeth` and `lastTeeth` and walks only that `span`. Without a list, it walks the teeth as before. The emptiness test follows the same split: an empty slice, or `firstTeeth > lastTeeth`. Either case goes to `noBelt`, so an empty stock result becomes a failed search. Each mode has its own loop, and both check `write.failed()`. The old slot branch's `for_each` did not check it. I prefer this to keeping the per-tooth `inStock` test with a clamp on the range. The range may honestly span every code, and only the list bounds the work. The binary search relies on `geometry::Stock` being sorted ascending without duplicates. I need to confirm that where the list is read.

The code-range branch prints a note when the requested low code is below the shortest belt the pulleys take. That note has to appear only when something will be listed, after the emptiness check and before the headings. I pass it to the helper as an optional `std::function` called at that point. The old guard there also checked `unbuildablePulleys`. The new path relies on `beltsBetween` returning an empty range for such pulleys, because the note dereferences `shortestBelt`. I have to check that this holds, or keep the guard.

The `--near` path used a small `table` helper that gathered at most two belts into a vector. With `listRange` in place that helper serves only this one caller. I write the headings with the wanted column, the existing neighbours and the legend directly, and drop the vector.

The failure message should tell the user the list was the limit. `messages::noBeltInRange` gets a `stock` flag that defaults to false, and `noBelt` passes `request.stock.has_value()`. The Italian text then reads "Nessuna cinghia XL037 dell'elenco con codice da 200 a 300" in the stock case. This mirrors what `noBeltInSlot` already takes. The call needs `<span>` and `<functional>`.

Tests should pin two behaviours. First, 36/14 with `--belts 1:922337203685477 --stock` and `--csv` finishes with exit 0 and exactly the stocked rows in range: 146 and 150 for the test list. Second, `--belts 200:300` with the same list exits 1 with the "dell'elenco" wording. The slot path with a stock list should keep its current output.